The ditch report can only be written by driving a live ditch screen. It steps the screen through every profile, reads the dimension fields back out of its widgets, and rebuilds a copy of each refused profile just to recover the error text. This ties the report to a window. It also makes the headless report path awkward.

The report should be produced from the job alone, with its water levels and the old-ground option passed in. It should still draw each page as the screen draws it.

Right now schrijfRapport takes a FrmPL. It walks that screen through the profiles, then puts the screen back on the profile and zoom it had before. It pulls the dimension texts out of the screen's QLineEdit children by object name. bouwMelding gets a refused profile's message by building the profile again, which works only because a refused step leaves the profile as it was. All of this comes down to one thing: the report has no source for its content other than the widgets. I want it to render from the Taak instead. The build now keeps the failure text in the job's bouwfeiten, so the outcome line can read feiten.melding, and bouwMelding can go along with the profielstore include.

The screen is the only place that knows the peilen and whether the old ground is shown. A small options struct can carry those, with defaults of -0.4 and -2 m NAP and the old ground on. The screen and the report should share the drawing pieces: the point colours, the level-line colours, and the Slootmaten captions and texts. That way the pages match the screen without copying code.

The existing test should call the new signature. It should still count three pages and still get a non-empty result for an unwritable path. It should also check that the refused profile's stored message contains "ligt hoger dan de insteek" and that a built profile's message is empty. I want to keep the check that the screen stays on profile 2.